The agenda page's constructor has grown into one long block that builds every control on the page in no clear order. The header buttons, calendar fields, patient search, booking dialog, doctor picker, details dialog and printing window are interleaved. Finding or changing the controls that belong to one dialog means reading the whole thing. The page also has its own private way of reaching the session data, used by it and its handler files. I want the construction organised dialog by dialog, and session access aligned with the shared accessor, with the page behaving exactly as before.

Today the Tfprincipal constructor does everything inline. It fetches the session through the private Sessao() helper, which reads WebApplication()->DataAs<TIWUserSession>() and throws std::logic_error when the data is missing. It defines two local lambdas, async and click, that wrap member-function pointers into event handlers. Then it creates the controls. The order follows no dialog. btnpesqmedico sits right after the header buttons. memoobs comes before the patient grid. BTNCONF and EDCOD are mixed in with the booking lookups. The booking dialog's title labels LBCADPACIENTE and LBCADHORARIO come near the end, after the details controls. CriaNovoPaciente, CriaLinkWhatsApp and CriaAgendaAoVivo are called at scattered points.

The cause is simply that controls were added wherever they were needed. The header already hints at the fix: walk-in patients, the WhatsApp link and the live agenda each have their own creation member. I follow that pattern. The constructor gets one member per dialog: header and links, calendar, patient search, booking, doctor picker, details, and printing. The constructor then just calls these in sequence, followed by the three existing ones.

The two lambdas capture `this`, so they can't be shared across the new members as they stand. I move them into the anonymous namespace as free helpers, Async and Click. Each takes the page and the member pointer, so every creation member can use them. Keeping them as lambdas inside each member would only repeat them. Making them members would widen the class for no benefit.

For the session, I drop Sessao() and have the page and its handler files call *UserSession(), the way the booking and move handlers will. That leaves one accessor for all of them. It also means <stdexcept> is no longer needed here. The header loses the Sessao declaration and gains the seven new declarations, with a comment naming each dialog, four of them by their HTML id: pesqpac, cadagenda, jn_pesqmedico, jn_mostraagenda. While I'm in the header, the comments that still point at appointment_state.cpp should say state_buttons.cpp. One thing I still need to check is what UserSession() does when the session data is absent. The old helper threw a descriptive logic_error, and dereferencing a null result would be far worse.

The main risk is creation order, because the regrouping changes it. Several controls now get created at different points. The booking title labels move ahead of LKCONVENIO. memoobs moves into the booking group. CriaNovoPaciente now runs after the print modal window rather than before it. LKPACI and BTNCONF move into the header group. If the framework uses creation order for tab order, z-order or rendering, some of this could show up in the page. That is probably not the case, since each control is looked up by its template name, but it needs a look. Each control must still get the same property values and handler, including edpesqpac's Enter-key script, memoobs's OnHTMLTag hook, and QPesqPac's database, transaction, CachedUpdates and ParamCheck settings. The destructor's reset of GRIDPESQPAC->DataSource stays as it is.

To test this, I'd construct the page with a session and assert that every control the old constructor made exists under the same name. I'd check that each OnClick or OnAsyncClick invokes the intended member, for example that LKPACI still routes to BTNpacientesClick. I'd also confirm that the data-bound controls are bound to DsHoraAgenda and DsPesqPac. Beyond that, a render of the page should produce the same HTML as before, and IWAppFormShow should still consume MarcarNoHorario and reset it.